The check that decides whether chance counts can be done in 128-bit machine words uses a flat limit on the largest binomial. It leaves the intermediate products to an assumed pile-size limit that the check itself never looks at. The check should derive its margin from the actual pile size, so it holds on its own and stays close to what really fits. We also need evidence that word-based and big-number counts give identical chances and per-group results. While here, drop the unused field in the drawn-part record and make the bit tests compare explicitly.

Right now `Fits(size, most)` estimates log2 of C(size, k) with `lgamma`, taking k as the smaller of `most` and `size / 2`, and accepts when that is below 100. The comment above it says that a binomial of that size bounds every count of ways, that each intermediate product is that times a factor below 2^14 ("the largest pile"), and that sums of sixteen counts add four more bits. So the safety of the word path rests on a pile-size limit that `Fits` never receives or checks. If that assumption slips, or a caller passes a larger part, the margin is gone without any warning. For small piles the 14 bits are far more than needed, so the flat 100 also sends cases to big numbers that would fit in words.

I'll add the real factor instead of assuming it. The stepped binomials multiply by at most `size`, so the bound becomes log2Binomial plus log2(n + 1), and it must stay below 112. With the four bits for sums that leaves 116, well under 128. The remaining spare bits also absorb the error of computing the estimate in doubles, and the comment should say so. I prefer this to lowering the constant or adding a separate pile-size check, because the bound then describes exactly the product it guards and needs no outside invariant. For a pile of a few hundred cards, log2(n + 1) is under nine bits, so the line moves by only a few bits either way, and for large piles it becomes stricter than today.

Edge cases to consider. When `size` is 0 or `most` is 0, k is 0 and the binomial term is 0, leaving only log2(n + 1), so the check passes as it should. When `most` exceeds `size / 2`, k is capped at the middle binomial, which is the largest one. Since the check is a strict less-than near a boundary computed in floating point, the spare bits are what make rounding harmless.

The rest is tidying. `DrawnPart::drawn` is never used, so it goes. The bit tests in `PartFor` and `WaysByDrawn`, written as `(x >> g) & 1U` or its negation, become explicit comparisons with 0. Probably a readability or conversion lint flags the implicit unsigned-to-bool conversion. The packed-tally increments table elsewhere uses the same idiom and should get the same treatment. The comment at the top of `DrawnPart` also needs rewrapping to the line width.

For the test, the important property is that the word path and the big-number path agree near the boundary. I'll build a 400-card pile from 25 copies of each of the 16 group masks, with random thresholds for all four conditions over a few seeded rounds. Then for each seen count up to 17 I'll compare the stand-alone `Row(seen)`, which presumably stays in words, with the corresponding row of `Table(8, 20)`, which presumably goes to big numbers because of its larger `most`. Both `Chance` and `Each` must match exactly. I still need to confirm that those two calls really take different paths under the new bound.